The snapshot record's JSON layout is spelled out by hand in write_snapshot_json: a sequence of key, begin/end and element calls for version, identity, storage pairs and groups. The reader side keeps its own description elsewhere. The two can drift apart, and it is a different style from the neighbouring records (Metadata, IdentityPin, Recipient, pending entries), which are moving to a single declarative field description. The snapshot should describe its fields once, in field order, and both reading and writing should use that one description. The output must stay the same.

Today write_snapshot_json writes an object by hand. It has "version" as a u64 of the uint8_t, "identity" through IdentityPin::serialize, "storage" as an array of two-element arrays of byte arrays, and "groups" as an array of byte arrays. It is templated over Storage and Groups so callers can pass a std::map<Bytes, Bytes> or a vector of pairs without copying into a Snapshot. The other records are being rewritten around json::record_fields tables that read_fields, write_fields and write_field_values all consume. I want the snapshot to have one such table, kSnapshotFields, declared in the header beside the struct.

I use a PairOf<ByteArray, SecretByteArray> kind for storage entries, so each entry is exactly [key, value] and the value is treated as secret on read. For groups I use ListOf<ByteArray>, and for identity I use Nested<IdentityPin>. Because the writer takes arbitrary containers rather than a Snapshot, write_fields(writer, table, *this) does not fit. I use write_field_values, the same call Metadata::write uses with its sorted groups, so the caller's ranges go straight through in table order. The skip-unknown-keys policy goes into the table too. Snapshot::deserialize probably needs to switch to read_fields(reader, kSnapshotFields), which still needs a look. The fields must stay in the order version, identity, storage, groups.

A test should pin down byte-identical output against the old hand-written form, for both a map and a vector of pairs. It should round-trip through deserialize. It should also check that a storage entry with other than two elements is rejected.